Getting and setting config 1010/1011 on devices that only have the older 196-byte record does not work yet. Those calls should fall back to that record. Its one entry should land in the entry its index selects, and travel back on set. Out-of-range indices should be refused cleanly.

Both structs currently call byte 0 byIndex and byte 1 byMode, and that is wrong for how the two records line up. In the older ZXR_CFG_4140, byte 0 is the number that selects an entry of the newer record, and byte 1 is a plain value. In ZXR_CFG_4208, byte 0 is the value, byte 1 is the entry in use (0–9), and ten 188-byte entries follow from offset 4. So I am renaming the fields to match, which makes the cross-over of byte 0 and byte 1 readable in the converter. The existing RunRecordMap tables do not fit this case: they map fixed offsets, but here the target entry's offset depends on the index at run time. A small hand-written routine with a parts table is the way to go.

An index of 10 or more names no entry. It must be rejected before anything is cleared or written: error 6 when the data comes from a device, 17 when it comes from a caller. Older bytes 180–195 have no place in an entry, so a set writes them as zero. Bytes 2–3 go to the entry's wValue. On the way in, the other nine entries are zeroed.

The declaration in the header and the 1010/1011 fallback wiring also need updating. Tests should pin down:
- the round trip restoring the older image exactly;
- the refusal on both directions, leaving the target untouched;
- the returned size of 1900;
- no command being sent when a set is refused.